Turning a system channel record into the fields the editor shows, and back, happens only inside the system channel editor, so it cannot be pinned down or reused on its own. Two cases in particular need fixing. A treatment code that names no treatment must leave the text on screen alone, and a typed text that names none must leave the stored code alone. A mask index outside the mask table must behave the same way. A never-edited file's treatment "0 " must show as direct and save as "00". Without this, opening and saving a channel can quietly rewrite bytes the user never touched.

Today the editor is tested end to end. It opens channel 0 and checks the fields at full width: activation, module code and channel, description, unit, mask, treatment, gain and zero. Then it types values, steps to the next channel and compares the whole 75-byte record. That shows the common path works. It cannot easily reach the odd cases, because each one needs a crafted file, an open and a step just to look at a single field.

The real need is the mapping itself: from a record's bytes to the text shown, and from that text back to bytes. I want it as a pair of free functions, showSystemChannel(record, fields) and storeSystemChannel(fields, record), declared in their own system_setup header. Then the editor, and probably other readers of the same records, can share one set of rules. I prefer this to adding more editor-level cases. The editor tests would keep growing file fixtures for what are really pure conversions, and a second caller would have nothing to call.

The treatment rules need care. A code of "02" and up names a table, shown as "Tab. " and the code minus two, so "05" is "Tab. 3", "32" is "Tab. 30" and "02" is "Tab. 0". "00" is "Diretto " and "01" is "A*x+B  s". A new file's "0 " has to read as direct, and once saved it becomes "00". For a code like "33" that names nothing, showing must not overwrite whatever text the field already held. If that text is "Tab. 7", storing it gives "09", because the text does name a table. The reverse case matters just as much: a typed "Tab.5", with no space, names nothing, so the stored code "07" must stay.

Mask follows the same principle. Index 9 is outside the table, so showing leaves the field as it was, for example "**.***". Storing a text that is not in the table, such as "**,***", leaves the index at 9. Storing "*****." writes index 0. The earlier editor test also showed "*.****" saving as 4, which fits the same table.

For the tests I build each record from a default SystemChannelBytes, setting only the treatment or the mask. I wrap its bytes in a 75-byte Record and run show, an optional typed value, then store. I check both the text shown and that the saved bytes equal the same defaults with only the expected code changed. That second check catches a store that disturbs neighbouring fields. One table-driven case list covers every treatment rule, with the code printed on failure. A separate test walks the mask through show, an unknown text and a known one.

I am removing the two whole-editor tests from this editor test file, since the rules they touched now have a lower-level home. I still need to check that full-width display and the cutting of long input to each field's width, such as a description cut to 20 characters or the unit padded to four, are pinned somewhere. If the fields tests do not cover them, they go back as cases there. The editor then has to call the new functions rather than its own private conversion. Any other place that formats treatment or mask for display is worth a look, so that it uses the same functions instead of its own rules.